Re-marking invoice customers runs as two separate steps: clear every old mark, then mark the closing day's customers with sales. If the second step throws, the marks are left wiped or half-written. Both steps should take effect together or not at all. This matters for 検索, 再表示, the --all batch and the benchmark.

Right now every caller calls InvoiceCustomerMarks::clear and then markWithSales on the same Connection. That happens in SelSeikyuRules::redisplay and search, in InvoiceBatch::customers, and in the set-based benchmark. markWithSales can throw DbError. When it does, the clear has already run, so the marked list is left empty or partial. Copying a guard into each caller would be easy to forget, so I want one static remark(connection, closingDay, period, comparison). It opens a TransactionGuard, clears, marks, commits, and returns the marked count. If an exception escapes, the guard should probably roll back when it is destroyed; I still need to check that TransactionGuard really does this. The callers then switch over. In search, SlipHousekeeping::run now runs before the clear rather than between clear and mark. That looks harmless, but it should be confirmed.

A test should make markWithSales fail and then check that the earlier marks are still there. It should also check that a normal remark clears stale marks and returns the number of rows it marked. One more thing to check is whether TransactionGuard can nest, in case any caller is already inside a transaction.